Answers to relayed questions are filtered by whether the session still reports it is asking at the moment the answer arrives. That is fragile, and it can drop a question's real answer or accept a polled window read of the same block in its place. A read question should end only on its own answer, whatever the session's asking state. Read and write should also set up the waiting state the same way.

Right now `RelayQuestions::blockRead` ends a pending read when it is waiting, not writing, `session_.Asking()` is false, and the block matches. The rule behind it is that the session lets the question go before it signals, so an answer that arrives while it still asks must belong to a polled request. That makes correctness depend on the order in which the session clears its state and emits. The reply already says what produced it: `values.mode` is 0 for a question's answer. So I filter on `mode == 0` and the block, and drop the `Asking()` check. A polled request of the window that is still under way when the question is asked then gets ignored even if it reads the same block. `RelayLink` has the same `Asking()` guards on `blockRead`, `readFailed` and `writeEnded`, and they go too: the session asks nothing else for the companion there, so whatever arrives ends that question. I still need to check whether the write path in `RelayQuestions` relies on `Asking()` anywhere.

While I'm here, `Read` and `Write` repeat the same setup: the waiting and writing flags, the address, the other path's callback cleared, and the watch started. I'll move that into one helper so both paths clear both callbacks before setting their own. A test should send a polled reply (mode not 0) for the same block while a read waits and check that it is ignored, then check that a mode 0 reply ends the read.